The disk-space check before an analysis asks for roughly four times the input file's size, well above what an analysis actually uses. Analyses are refused on disks that have enough room. The estimate should follow the real footprint, with enough margin for small files.

Today `AnalysisSpaceNeeded` returns the size once for the copy, three times the size more, and 256 KB. That is about 4× the file. Its comment says the working tables take about twice the records, plus the journal of the one transaction. That does not match the recorded figures. At the end of the commit, the copy and the tables together come to 2.69× for a generated 5,000-contract declaration. They come to 3.01–3.03× for fully populated files of 1 to 22 MB. The journal only holds the few pages the tables had when empty, so it does not scale with the input.

I'll ask for the copy, plus 2.1× for the tables, plus a flat 1 MB. The flat amount covers the empty tables, the findings and the journals. That gives about 3.1×, just above the worst measured case. The larger fixed amount protects tiny files, where page overhead outweighs the ratio.

I'll compute `size * 21 / 10` in integer arithmetic, so it stays in `qint64`. Truncation only loses a byte or so, and the 1 MB absorbs that.

A test should pin exact values. Size 0 should give 1,048,576. 10 MB should give 33,554,432. Callers, and any message that reports the needed space, probably still need a look.